The save-until-settled fuzzer aborts when a later save of a file with long lines comes out the same length as the one before. Such a save is valid and does no harm, so the fuzzer should accept it and fail only when a save grows.

The fuzzer loops over rounds of saves. It stops once `after == before`. It aborts if a second round is needed for a file whose lines are all short, or if the number of rounds passes `size / 64 + 2`. It also aborts on round one or later when `after.size() >= before.size()`, so each later save has to be strictly shorter than the last. That is too strict. On a long line, a rejected value can run into the text after its piece, and the next save replaces that text as well. The replacement can come out at the same length as what it replaced while still differing in content. That is a legitimate step toward settling, but it trips the check.

I'm relaxing the size check to `>` so that only growth aborts. The round cap still bounds how long settling can take, so equal-length rounds cannot loop forever unnoticed. I'm updating the comment to say "none longer" to match. A test should take a long-line input whose second save has the same size but different content, and confirm it settles without aborting.